The spell-checking built-ins find their dictionaries and read and write the dictionary-name settings through process-wide accessors. These are the installed interpreter's paths and settings block, looked up through the "current interpreter". The macro operations already receive an interpreter, but the dictionary lookup ignores it. With more than one interpreter, or in a test fixture that owns its own, the wrong install directory, settings words or variable slots get used. The dictionary names and the locations tried should come from the interpreter the operation runs in. The same should hold for the public calls that get and set a dictionary name.

Today the built-ins such as bi_spell_check already hold an Interp, but they pass only in.text.base down to ensure_open. From there, locate_shipped, locate_other and own_dir reach for startup_paths().install. The name accessors spell_dict_name and spell_set_dict_name take no interpreter at all. They go through dict_variable, which calls interp_current() with a comment saying no interpreter is handed. They write the settings word through dict_word, which uses settings_live(). The variable slot work goes through slots_owner(), which is also just interp_current(). So one operation mixes the text state of the interpreter it runs in with the paths, settings and slots of whichever one is installed globally.

The cause is that these helpers were written to be callable "from outside any macro". In practice every caller here has an Interp, and startup code, probably the other caller of the name functions, does too. I will thread Interp& through the whole chain: own_dir, locate_shipped, locate_other, ensure_open, dict_word, dict_variable, spell_dict_name and spell_set_dict_name. Each one takes in.text.base, in.paths.install and in.settings from the handle it is given. slots_owner goes away, since it only hid interp_current().

I considered a smaller change: keep BaseState& in the locating helpers and pass the install path as a separate string. That would still leave the name lookups, which live in ensure_open and its lambda, tied to the global interpreter, because spell_dict_name needs the interpreter for name_find and the slot functions. One handle is simpler and consistent. locate_shipped can bind a local BaseState& bs to in.text.base so the body barely changes. var_slot_of now takes the interpreter as well, and I pass in there.

Other code has to follow. startup_paths() is being removed alongside this, and startup_restore_screen moves to Interp& and in.paths. That means any remaining caller of startup_paths(), settings_live() or the one-argument var_slot_of elsewhere needs a look. So do the header declarations of spell_dict_name and spell_set_dict_name, so that callers pass the interpreter. In bi_spell_option the reload path calls locate_shipped or locate_other with in, and the getter branch calls spell_dict_name(in, letter).

Edge cases stay as they are. An empty name in locate_other still returns at once. A name containing '/' is returned as given when the path search does not find it. For 'C' the user's own directory is preferred when readable, else the shipped copy. When the name is found nowhere, the bare name comes back so the open reports it. dict_variable still trusts the setting's own variable name over a stale settings word and rewrites the word with what it finds. spell_set_dict_name still creates the global when missing and records the new index in the settings word.

The tests should use the fixture's own interpreter everywhere. That means registering opcodes on interp_.dispatch, setting interp_.paths.install in the shipped-beside-the-program case, and calling spell_set_dict_name(interp_, ...) when resetting names. The check in DictionaryNamesAreSettingsVariables should confirm that the settings word at SET_SPELL_VARS + 12 in interp_.settings names the variable the option created. The install-path test should confirm that the main dictionary is found beside the program, that user words are written into the configuration directory and not beside it, and that the missing-dictionary code comes back when the install directory holds nothing.